On a server shop, the bowler search by last name does not read its pages through the ordinary name-order index. It filters on a lower-cased copy of the name, so each page costs more than it needs to. Where the server database sorts text by character code, the same rows form a single range of the name's own order, and the search should be served from that order a page at a time. Where the database sorts by a language's rules, results must stay exactly what LIKE finds. File shops must behave as they do today.

Today `likePattern` on the server hands off to `serverLikePattern`. When the pattern has a literal prefix, that function adds `lower(col::text) ~>=~ ? AND lower(col::text) ~<~ ?`. The bounds are the ASCII-lowered prefix and the same prefix with its last character raised by one. That range is in pattern-operator order on a folded expression. `BowlerListModel::readPage` pages by the last name it read, using the name column's own order, so the filter and the order being paged do not match. The rows come out right, but an index in the column's order cannot serve the prefix as one stretch.

A plain `col >= ? AND col < ?` range is only correct where the column's order is character-code order. In that case, as I read it, the column's own comparison folds the way lower() does, so the range covers the same rows. A database collated by a language's rules skips punctuation when it compares. Under such a collation the names that start with a prefix need not be contiguous, and the plain range would silently drop matches. So the choice depends on the database's collation, and only the server can say which one it has. I will add `textSortsByCharacterCode(db)` and an `inCodeOrder` argument to `likePattern`. The argument defaults to false, so existing callers keep the safe lower() form.

Asking costs a query, but the collation is fixed when a database is created. I can therefore cache one answer per database, under a mutex. The key is built from host, port, database name and connect options. The file engine always answers true, because its text already sorts that way. I read `datcollate` from `pg_database` for the current database. The locale provider only became a column in version 15, so I fetch it through `to_jsonb(d.*) ->> 'datlocprovider'`, which lets older servers answer too. An ICU provider never means code order. Otherwise C, POSIX and C.UTF-8 count as code order. I still need to settle what the function returns when the query fails. It should probably fall back to the lower() form and not cache the failure.

In `BowlerListModel::setSearch` I ask once and keep the answer in `m_inCodeOrder`. That member defaults to true, like the file engine. `readPage` passes the flag for the last-name condition, which is the one paged by `from`. The first-name condition keeps the default, because it is not the paging key. `TestServerDatabase` needs to accept extra CREATE DATABASE options so a test can make databases with specific locales. The default of empty options keeps every current use working.

For tests, the existing LIKE-equivalence check should build the condition both ways and compare each against what LIKE finds. The test server sorts by character code, so both forms must agree there. A new test should pin down three things. A file shop's connection answers true. A server database created from template0 with LOCALE 'C.UTF-8' answers 1. One created with the ICU provider and 'en-US' answers 0. The ICU case should be skipped rather than failed when the server cannot create such a database, and the whole server part should be skipped when no test server is configured.